The window walks in the benchmark always run the 1:1 walk before the scaled walk in every round. If the machine gets busier or quieter during a run, that fixed order systematically favours one of the two and skews the comparison. The two walks should be interleaved fairly so drift affects neither more than the other. There should also be enough rounds that the medians are steady.

Today, when a display is available, the loop in main runs kWalkRounds rounds (currently 3). Each round calls WalkProgram for the 1:1 window mode, kWalkModes[1], and then for the scaled mode, kWalkModes[2], always in that order. Each reported figure is the median across rounds, and the tables show round 0. Because the order is fixed, any steady trend in machine load, such as warming caches, thermal throttling, or background work ramping up or down, lands on the second walk every time. That biases the 1:1 versus scaled comparison in one direction.

I will alternate the order. Even rounds run 1:1 then scaled, and odd rounds run scaled then 1:1. I declare both Walk values first and fill them in the branch, so the code after that (the round-0 report and the pushes into the median vectors) stays as it is. Round 0 is even, so the reported first round keeps its current order. With 3 rounds, alternation would give one order two rounds and the other only one. Raising kWalkRounds to 5 makes each median rest on more samples, though the odd count still leaves one extra round in the 1:1-first order. This assumes Walk is default-constructible and assignable, which I need to check. I will also reword the comment so it no longer says the 1:1 walk comes "then" the scaled one.